When a preset chosen from the preset menu is refused and does not load, the menu still shows the refused file as the current choice, even though the sound and screen stay on the preset that was already loaded. The menu should go on showing the preset that is actually loaded. Likewise, the settings menu lists theme entries that would give only the default look when chosen. It should list only themes that really load.

At the moment onPresetMenu calls plugin->openPreset and ignores what it returns. By then onMenuChosen has already written the refused file's name and tag into the dropdown, so the menu and the screen disagree. openPreset probably returns false on refusal, so I check that result and point the menu back at plugin->getCurrentPresetName() through a new DirDropDown::showChoiceOf. That function strips the extension from the path and looks for what remains in the last listing's files. If the name has no extension or was not listed, it clears the choice, which also covers an empty current name. I would rather re-sync the menu to the real state after the fact than snapshot the old selection and restore it, since the current preset name is the source of truth. Whether getCurrentPresetName holds a path relative to the preset folder still needs a check.

For the settings menu, DirDropDown gets a fileFilter that scanFolder consults. GuiBase::isThemeMenuFile accepts a path only if it has the theme folder prefix and its text, read through a readThemeText split out of loadThemeFile, is not empty. That rule drops subfolder files, names that are not plain, and empty files, and it is the same rule loading uses. The kShowThemeFolder comment also needs an update: a first run now creates the theme folder. Tests should check that a refused preset leaves the menu showing the previous preset, and that unloadable themes are not listed.